In the variable table, pressing Esc while a cell editor is open hides the editor, but the keyboard focus does not clearly go back to the table. Esc should return focus to the table so that keyboard navigation and editing can carry on without a mouse click.

In TheVariableTableEditsByMouseAndKeyboard, pressing Escape is only checked for hiding the editor and keeping cell(1, 2) at "12". Nothing checks where focus ends up. The later refused-value path, where Cancel keeps the cell, does check that page().flg_param has focus. Because Esc is never checked the same way, focus could stay on the hidden editor or drop to nothing and the test would still pass. If focus is lost, the next key press goes nowhere. So after Escape I want the table itself, flg_param, to hold focus, the same as after cancelling the invalid-value dialog. The widget code probably needs to move focus back on cancel. I should look at how the editor's Escape handling is wired before changing it.

In the test, I add a focus check right after Escape and keep the existing cell check after it. The check after the Cancel dialog becomes ASSERT_TRUE. The very next step presses Return, and without focus on the table that press and everything checked after it would fail in confusing ways. Stopping at the focus check gives one clear failure instead.